In the clicking game, a fast double-click on a target button scores only one point, because the second press arrives as a double-click event and the game ignores it. Players who click quickly lose points, and the faster they play the more they lose. Every left-button press on a button of the current set should count, including the second half of a double-click. This should also hold when the second press arrives as a double-click with no ordinary press before it. It should work the same in every button set: the plain set, the politicians and the band. Right-button clicks and double-clicks must still score nothing. A press that is released outside the button must still not count.

The current test for click handling states the present rule plainly. After a mouseClick, a mouseDClick and a mouseRelease on Nappi2, the score only goes from 1 to 2. The comment says "only the first half is a click". So the button widget counts a left press followed by a release inside the box. It throws away the MouseButtonDblClick event that Qt sends in place of the second press. That rule is the bug: a player who double-clicks has pressed twice and should get two points.

The fix belongs in the PictureBox event handling, which probably still needs a look. The double-click event should be treated like a left press, so the following release inside the box completes a click. I don't want to count the click on the double-click event itself. If I did, the rule "release outside the box cancels" would stop applying to the second half. Treating the double-click as a press keeps one path for both halves. There is an odd case: Qt can send the double-click with no press before it, for example when the box under the pointer changed between the two presses. The handler must not rely on an earlier press having been recorded on this widget. The double-click alone has to arm the click. Right-button double-clicks must stay ignored, just as right clicks are.

The handling probably lives in one shared class, but the three button sets use different box names: Nappi2, PNappi2 and BNappi2. It is still worth proving that each set is wired to it after its menu item (M_Tavalliset, M_Poliitikot, M_Rimpula) is triggered. I'll make the test data-driven over the item and button pair. I'll reach the box through f.form->box(button) and not through the fixture helper, so the lookup works for every set.

The test should pin down these scores. One click gives 1. A click followed by a double-click and a release gives 3. A bare double-click event sent with QApplication::sendEvent at (10, 10), then a release at the same point, gives 4. A right click plus a right double-click leaves the score at 4. A left press released at (-5, -5), outside the box, also leaves it at 4. No dialog messages should appear.